When a career fails to save, the message box names only the file. It does not say what went wrong or how to try again. In a folder that has become read-only, one bout followed by its day's save pops up two identical boxes. Failures should explain the cause, the path and that nothing was lost, and say which button retries. Each cause should be reported only once per action.

Right now saveRosterOrReport takes only a bool from game.save(). On failure it shows a fixed text built from game.savePath, saying the file keeps the last step that was saved. It cannot give the real cause, and it has no way to name the retry button. Some saves, like a new career written through saveNewCareer, hand back a SaveResult and never go through Game::save. So I want a reportIfSaveFailed that takes a SaveResult and builds the message with saveFailureMessage. It also gets an optional retry line, appended after a blank line. saveRosterOrReport becomes a thin wrapper around it, and its declaration gains the same defaulted retry argument, so existing calls still compile.

To avoid duplicate boxes I add OneSaveReport, a non-copyable RAII scope. While at least one is alive, a failure whose cause text equals the last one reported is not shown again, though the call still returns false. The remembered cause is cleared only when the outermost scope closes, so nested scopes are fine. I chose this over threading a flag through every save call. A test should check that an identical second failure inside a scope stays silent, that a different cause still shows, and that after the scope ends the same cause shows again. Callers such as the creation, yusho and day screens then need their retry texts and scopes.